The settings commands and the calibration command each carry their own copy of the code that answers the instrument's passcode question. That code tries --passcode, then BRELLIN_PASSCODE, then the terminal, answers only once, and records whether a passcode was asked for and whether one was given. Each command also keeps a separate flag for "was --passcode given". The copies could drift apart, and a fix to one could miss the other. I want this behaviour defined in one place and used by both commands. What users see, prompts, exit codes and error messages alike, must not change.

Today TCliSession and TCliCalibration each hold the two flags PasscodeAsked and PasscodeUsed. Each installs its own Session.OnPasscode lambda, which captures this and a copy of the parsed options. The lambda sets PasscodeAsked, refuses a second answer once PasscodeUsed is set, and picks the code from opts.Passcode when HasPasscode is true, else from PasscodeFromEnvironment, else from AskPasscodeOnTerminal. It sets PasscodeUsed only when it actually hands out a code. The flags then decide the error text: "refused the passcode" versus "locked: give its passcode". In Send they also decide whether the products guard applies. The two lambdas are identical, word for word.

I will move the state and the answering into a small struct in the shared CLI code. It holds the given code as an optional, plus Asked and Used, and has one method that installs the OnPasscode handler on a session. Each command keeps one such member, initialised from its parsed options, and calls the method in its constructor. While I'm at it, I'll fold the QByteArray/HasPasscode pair in both argument structs into a single std::optional<QByteArray>. The "given or not" question then has one source of truth. A plain free function that builds the lambda would not do, because something still has to own the Asked and Used flags that the callers read afterwards. Keeping them in a struct next to the handler keeps that ownership obvious.

The handler now sets Used to code.has_value() instead of setting it only on success. That is equivalent, because by that point Used is known to be false. An empty --passcode value is still "given": the optional holds an empty byte array, just as HasPasscode was true before, so it does not fall through to the environment. In compare, the check that --with and --passcode are not both used now tests whether the optional is engaged, which means the same thing as before.

The lambda captures this of the passcode member, so the member must not move after AnswerFor runs. Both owning structs are built in place and probably never copied, but I'll note in the header that the session must not outlive it. The member is declared after Session, so it is destroyed first. I believe the session does not call the handler while it is being torn down, but that is worth a quick look. The header needs only a forward declaration of TSession; the implementation file includes settings/session.h.

Besides the two command files, every reader of the old flags must switch to Passcode.Used and Passcode.Asked: the NoAnswer-style error paths in both commands and the products check in Send. The parsers no longer set HasPasscode.

A test should pin down the order of sources: an explicit value wins over the environment, and the environment wins over the terminal, which is absent in a test. It should also check that the first question gets the code and a second gets nothing. Asked should be true even when no code could be found, while Used stays false. An empty --passcode should count as given. Finally, compare should still reject --with together with --passcode.